Backing up a record database today means closing it or copying the file by hand. A copy taken while the database is open may not be consistent, and nothing tells the user whether the data has changed since their last backup. We want to take a backup of the open database without closing it, and to know whether it has changed since then. The engine's raw SQLite access is now needed for this as well as for the send queue, so its name should match the rest of the engine's public calls.

In the send queue, every entry point (add, next, remove, noteAttempt, waitingJobs, copy) gets its sqlite3 handle by calling engine.connection(alias) and works on the send_queue table through that handle. The engine's comment says this accessor is for tables kept beside the records. The session will now take an online backup through the same handle, and it will compare sqlite3_total_changes64 on it to decide whether the database has changed since the last backup. Because the accessor now serves two purposes, it belongs with the engine's public API. Every other public call there is capitalised (RecordCount, Rollback, Fields, CurrentPath), so I'm renaming it to Connection, moving its definition next to Rollback, and widening the comment to cover the backup.

I could keep the lowercase name and add a second getter for the backup. That would give two names for the same handle, so I'm renaming the one accessor instead. This file then changes mechanically. Each `engine.connection(...)` call becomes `engine.Connection(...)`, including both source and target in copy. Nothing else in these functions changes. The null checks stay as they are: next calls fail and returns an empty Job, waitingJobs returns 0 when there is no db or no table, and copy fails when either handle is missing. The test that counts send_queue in sqlite_schema also uses the old name and needs the same rename. Other callers of the lowercase name probably exist elsewhere and still need a search, because the build breaks on any caller I miss.

Behaviour should be identical, so the existing send-queue tests should cover this file as they are. The new tests belong on the session side. One should check that the change flag clears after a completed backup and sets again after a write or an upgrade. Another should check that closing the database cancels a running backup before the connection goes away.